Several files each carry their own small hex-digit table and loop, and their own wrapper around strerror, for turning bytes into hex and errno into text. The run journal is one of them. These copies should go, and every caller should use one shared store helper. That keeps digest text and error messages consistent and in one place.

In the run journal, systemError returns std::strerror(errno) directly. The digest wrapper's finish method calls EVP_DigestFinal_ex and then walks the digest bytes with a local lowercase kHex table, high nibble first, to build the hex string. The same loop appears in the attachment boundary's randomHex, in the TLS public-key fingerprint and in the JSON escapers. I want one store::toHex taking a string_view of bytes and one store::systemErrorText(int). The store text header is already included here, so only the file-reading header is new. I reinterpret the unsigned char digest as const char and pass size as the length. The output must stay lowercase and two characters per byte, because journal hashes are compared against stored values.

Per-site tables that use uppercase, such as percent-encoding and untrusted-text escaping, need to keep uppercase through the shared appendHex. The remaining <cstring> includes in other files need a look to see if they can be dropped. A test should pin toHex on bytes including 0x00, 0x0F and 0xFF, and a known SHA digest string.